Associating Pixolet with its icon container formats makes it the default program for every Windows executable, because .exe, .dll and .icl share one MIME type with ordinary programs. Pixolet should still be offered for those files but never become their default. The hand-written blank-list splitting should also go.

In openableExtensions I walk each blank-separated extension list by hand. I find the next blank, take the piece before it, skip it if empty, add it if it is new, and drop the prefix. The MIME table code has its own splitter, words(), that does the same job. splitNonEmpty already exists and is used elsewhere for blank lists. I am about to give MimeRow a flag that stops the executable row from claiming a default. That reworks the table lookup to use splitNonEmpty, so I am folding this loop onto splitNonEmpty too rather than keeping a third copy.

The behaviour has to stay the same. Empty pieces from doubled or trailing blanks are skipped, the first occurrence wins when deduplicating, and the list order is kept. The icon container extensions stay in the openable list on purpose, because Pixolet is still offered for them and only the mimeapps.list defaults change. A test should check that openableExtensions returns the same ordered, duplicate-free list, still containing .exe, and that exporting an own .exe association writes no default for its type.